Screen readers get nothing useful from the desk clock. They see only the generic client area the system supplies, with no name and no time. The clock should present itself as a clock named "deskclock" whose value is the time it shows, in the user's short format without seconds. Readers should be told when the minute changes, and only then, so they never need to poll. Tests need a way to read what a reader would hear and to format the expected time.

The shared test helpers header currently has window-finding utilities but nothing for accessibility. The new tests, in-process and against the running executable, need to check role, name, value, state and child count through IAccessible. Spelling each COM call out in every test would bury the expectations, so I want a small helper, Said. It takes a string of letters and returns the answers joined by '|'. Any call that fails comes back as "(failed)", which lets a test state that a destroyed window's object answers only errors. I also need ShortTime, which formats a SYSTEMTIME with GetTimeFormatW, LOCALE_USER_DEFAULT and TIME_NOSECONDS. That way the expected value matches whatever locale the user has set.

Said queries CHILDID_SELF through a zeroed VT_I4 VARIANT. Role, state and child count come back as numbers in lVal and are printed as decimals. Name and value come back as BSTRs, which I free every time; SysFreeString is harmless on NULL. Including oleacc.h here pulls in the declarations the tests use. The test binaries probably also need to link oleacc, which still needs a look. The exe test allows for the system's own client object if the clock's cannot be handed across processes.